Starting another activity at the same visit of a station that has location points is broken. The user should pick a point and go straight on to the activity. Instead, the visit screen behaves like a new visit: it asks the date question again and tries to save the visit. Earlier date answers can also leak into later steps. Next visit and next station should reset this screen cleanly.

The location step lives on the start screen. cmdAlpNext_Click shows frameChangeDate in batch mode, and cmdSave_Click runs the full visit hand-over to the activity and data-entry screens. So offering a point for a further activity of the same visit leads the user into the date question and a visit save, which is wrong because that visit's date is already settled. I want a private mode flag, m_pointForVisit. While it is set, picking a point in MSHFlexALP also enables cmdSave, pressing cmdAlpNext only enables cmdSave, and cmdSave just hides the screen and shows the activity screen. The flag must drop on every other way in: openForTrip, a project pick, a station pick (another station means another visit) and the next-visit and next-station openings. Otherwise a stale flag would swallow a real visit save.

The transition code could poke the start screen's controls directly. I would rather give frmStart named operations instead: clear the visit number, keep the visit for the next activity, open for the next visit or station, and offer the visit's location. That way the flag stays private and each reset also clears optChangeDateYes and optChangeDateNo, so no later step takes an old answer as given. Tests should check the following. After a next activity with lblALP held, cmdSave stays disabled until a point is picked, no date frame appears, and continuing leads to the activity screen. A station pick in between brings the date question back.